On the output configuration page, the "switched on" and "switched off" notification tabs are empty placeholders. The notification settings (SMS recipients, text, push and the rest) for an output changing 0→1 or 1→0 cannot be viewed or edited, although the record has room for them. Users need to set these per output, with undo working as it does elsewhere.

Right now showOutput and storeOutput handle the general, source, clip and control-input fields of an output and stop there. The switched_on and switched_off notification blocks inside each output record are never read or written. So the page has nothing to show. The notification reader and writer already exist and take a record key, so the simplest fix is to reuse them. I'll call showNotification and storeNotification with outputKey(n, "switched_on") and outputKey(n, "switched_off"), filling the two new NotificationState members on OutputState. I won't write a separate per-field mapping for outputs.

I don't know what storeNotification reports on failure. I need to check that, and whether its problems belong in what storeOutput returns, since that currently returns only a.takeProblems(). On the page, both editors share one tab, and the inputs tab turns into a group on the control tab.

The tests should set output 24, the last one, and check three things. The recipient bits must land at the record offsets the field table gives. The text must start four bytes after that. Showing the record again must round-trip equal.